The extraction fuzzer always refuses the password prompt, so encrypted archives never get past their encryption headers, and the password loop and decryption are never fuzzed. A second build should supply the seeds' password "pw" a bounded number of times and then give up, so those paths get covered.

Today QuietUi::AskPassword returns false straight away. Any encrypted entry therefore ends at the prompt, and the encryption header parsing, the retry loop and the decryption code never see fuzzed input. I want a variant target, decrypt_fuzzer, that comes from this same source under a compile-time define, ZVX_FUZZ_PASSWORD. With the define set, the prompt hands back u"pw", which matches the seeds. I can't just answer yes forever, because a wrong-password loop that keeps asking would spin the fuzzer. So a per-instance counter, asked_, allows two answers and then returns false as a cancel. Two answers exercise both the first attempt and one retry. Without the define, behaviour stays as it is: return false, with the parameter marked unused.

The counter should reset on every run, so QuietUi needs to be created per input. I need to check that in the harness and add the second target to the build. The header comment should mention the variant. I also need to make sure seeds encrypted with "pw" exist in the corpus.